The fuzz harness for the receive worker's collection (TRecvClass::ReadStep) still assumes that a delivered frame begins exactly where its collection began. The collector now skips noise in front of a frame: stray zeros, junk, echoed requests and frames with a flipped length bit. Frames that are correctly found after leading noise therefore make the harness fail. The harness also does not confirm that the length byte matches its complement. It should accept a frame found anywhere in the bytes read since the collection started, and it should check the complement. When the line is quiet and a collection is kept waiting, it should check that the kept bytes are the tail of what was read.

Right now the Rig's delivery check verifies that the frame fits the buffer, counts the sync bytes, and checks that n equals the 00, L, FF-L, L bytes, FF layout and that the terminator is last. It then requires std::equal between the frame and the log starting at collectionStart, which ties the frame to the very first byte of the collection. The collector now resyncs past leading noise. The unit cases show junk glued ahead of a reply, a flipped length, an echoed request and a bad checksum in front of a good reply. So the delivered frame sits somewhere later in the log, and the equality check is wrong. I'm changing it to a std::search for the frame inside the range from collectionStart to the end of the log. That still proves the frame is made only of bytes read in this collection, and still contiguously so. I'm also checking that the byte after the length equals ~L, since the collector confirms length by its complement and a flipped length bit must never get through.

There is a second effect. On a quiet step with nothing queued, the collector may drop noise from the front and keep only a partial frame. The "JunkThenAReplyInPieces" case shows exactly this. If I leave collectionStart alone, later deliveries still pass the search, but I lose track of what the collector is holding. So when the line is quiet and recv.InFrame(), I read FrameCount(), check that it is no larger than what the log holds since collectionStart, and move collectionStart forward to log.size() - kept. This asserts that a waiting collection is the tail of what was read.

A couple of edge cases matter here. kept can equal the whole span, and then nothing moves. The subtraction is only safe after the bound check, and the check runs first. The header comment needs to describe both new properties. I'm still not certain that FrameCount() counts exactly the bytes kept, including the sync bytes; that needs a look in the collector.